The code that writes a called read's blocks into flatbuffer tables is hard to follow and easy to get wrong. The values that describe the whole read are spread over two separate checks for the first block, with scaling and barcode built in one place and the scalar fields added in another. Each table is also assembled through a long run of individual field additions. I want the whole-read values gathered and computed together, and each table built so that every schema field is visibly accounted for. Decoded output must stay the same: only the first block carries the whole-read values, and later blocks leave them out.

Today `called_block` builds the nested offsets first: sequence, qstring, trace, mods, state and alignments. Then, when `share.first` holds, it creates the `ScalingData` table and, if the read has one, the barcode results. After that it opens a `CalledBlockDataBuilder` and adds fields one by one. A second `if (share.first)` adds the read-wide scalars: total moves, sequence length, state size, call score, mean qscore, stay and step probabilities, median, MAD, label length, model stride and trimmed samples. `read_block` follows the same field-by-field pattern with `ReadBlockDataBuilder`. The read-wide logic is split across two branches that must stay in step. Any schema field the code never adds, such as `skip_prob` or the acquisition floats on the read block, is left out silently, with nothing showing that this was meant.

I plan to move everything that only the first block carries into a small value type. One function, called only when `share.first` holds, fills it. It computes the stay count from `call.moves` and derives both probabilities from `call.steps`, guarding `steps == 0` as now. It copies the config and call values, and builds the scaling and barcode offsets. A later block gets the default-constructed value instead. All its numbers are zero and both offsets are null, and flatbuffers omits fields at their defaults. The later block therefore still carries none of them, just as when the adds were skipped. On the first block, a value that is really zero was already dropped by the old `add_*` calls, so that case does not change either.

With every field value in hand, I can call the generated `CreateCalledBlockData` and `CreateReadBlockData` instead of the builders. These take every schema field as an argument. The unused ones then show up as explicitly named values: a zero `skip_prob`, a zero `no_daq_value` for the two acquisition floats on the read block, and null offsets. A later schema field would also change the generated signature, but its default argument would let this call still build and skip the field without notice. The other option is to keep the builders and merge the two `share.first` branches into one. That tidies the branching but keeps both the silent omissions and the long add runs, so I prefer the create functions.

The cost is positional arguments. Many neighbours share a type, uint32 or float, so a swapped pair still compiles. Before writing the call I need to check the argument order against the generated headers for both tables. For `CalledBlockData` that means total moves before block moves, sequence length, state size, then call score and mean qscore, which both take the mean qscore. For `ReadBlockData` it means where `read_tag`, `sub_tag`, the two null offsets and the event count fall. The create functions also add fields in their own order, not the order the builder calls used. The table's bytes may therefore differ even though the decoded fields match. Anything comparing raw bytes probably needs a look.

Serialization order for the nested objects stays the same. Alignments are still built before scaling and barcode, and scaling before barcode. The whole-read function runs only after `aligned` exists. Nothing outside this file should need changing for this.

A test should decode a multi-block read field by field. The first block must carry every whole-read value, with the call score equal to the mean qscore and the stay and step probabilities correct. Later blocks must have those fields absent, with scaling and barcode null. Each block needs the right `block_moves`, index and count. It should also cover a read with zero steps, a read without a barcode, and a single-block read. On the read block, `read_tag`, `sub_tag`, `strand_id` and the event count should land in their own fields, because that is where a misordered argument would show.